The store fuzz harness no longer fits the store format. Stores now carry protector slots after the header, the root key comes from whichever slot opens, and decoding needs unlock settings. The harness still assumes a fixed header, takes its key material from a fixed offset and calls the decoder without unlock settings. It also treats the new "no slot opens" and "no passphrase" load errors as unexpected. The fuzzer should work with both format 1 and format 2 files, accept those protector failures as ordinary load failures, and never touch the machine's real host key.

Today `Reseal` checks that the file is at least `kStoreHeaderSize + kStoreMacSize` bytes. It copies 32 bytes at offset 32 as the salt, derives `FileKeys` from that, and walks entries starting at `kStoreHeaderSize`, re-wrapping each one so mutated input gets past the outer layers. In format 2 that is wrong on two counts. A slot table sits between the entry count and the entries, so entries begin at a variable position. The file keys also come from the root key that a slot opens, not from the salt. `DecodeStore` now takes an `Unlock`, so the final check at the end of `LLVMFuzzerTestOneInput` no longer fits the decoder's call either.

Instead of re-deriving offsets in the harness, I reuse the codec's own steps: `ParseStoreHeader` fills a `StoreImage` and a `StoreLayout`, and `OpenStoreRoot` with `CurrentUnlock()` yields `image.root`. `DeriveFileKeys` then takes the root, and the loop starts at `layout.entriesAt`. This keeps the harness in step with the real layout for both versions. Format 1 has no slots, and its root comes from the built-in path inside `OpenStoreRoot`. A hand-written parser here would drift the next time the header changes. If the header fails to parse or no slot opens, `Reseal` returns and leaves the bytes unchanged. That replaces the old size guard, because `ParseStoreHeader` already rejects a length that does not match the count. The comment should say that. The `body` bound at the end stays, since the parse guarantees the MAC fits.

Mutations can now damage a slot, so a load can legitimately fail with `QINT_ERR_NO_SLOT_OPENS` or `QINT_ERR_NO_PASSPHRASE`. `IsLoadFailure` has to accept both. Otherwise the harness would report a normal protector failure as a bug. `CurrentUnlock()` probably comes from "protect/settings.h", which the file needs to include.

Host slots read a host key file. In `LLVMFuzzerInitialize` I call `UseScratchHostKey()` right after registering callbacks and before seeds are written. That way both seed generation and every run use a throwaway key and never read or create the real one. The helper probably lives in the fuzz support code, and I should confirm it points `CurrentUnlock()` at a temporary path.

Other pieces depend on this too. The seed writer needs format 2 stores with a host slot that opens under the scratch key, or `Reseal` skips every seed. What to confirm is that unmutated seeds still load and decode through `DecodeStore(p, zorv::CurrentUnlock(), image)`, that short fuzz runs do not trip the load-failure check on slot damage, and that a format 1 seed is still resealed and loads.